An FTP upload can report the wrong error. If the server resets the data connection and then sends 226, and the client sees the 226 before any send hits the reset, the write fails with an extended error. It should fail as a connection reset, the same as when a send meets the reset first. The failure reason must not depend on timing.

In `FtpFile::CheckControl`, any final control reply with code 200 or above that arrives while data is still flowing is stored in `m_final`, and the function returns `ERROR_INTERNET_EXTENDED_ERROR`. For a negative reply that is right. For a positive reply like 226 it misleads. Servers typically reset the data connection before answering, so a 226 that shows up mid-upload cannot vouch for the data. The real failure is the reset. If a send happens to hit the reset first, the caller gets `ERROR_INTERNET_CONNECTION_RESET`. If the 226 is polled first, the caller gets the extended error. The outcome depends on a race.

My fix: when the final reply is positive and `m_data` is still valid, I run `ServerEndOfData()` and return any error it reports. That should surface the reset as it would on a send. I still need to check that `ServerEndOfData` does report the reset here. Otherwise the extended error stands, and negative replies keep it unchanged. The existing test should run both orderings. In one, it waits until the server has sent the reset and the 226 before the first write. In both, it expects the write and the Close to fail with `ERROR_INTERNET_CONNECTION_RESET`.